Sampling and stepping code breaks near the edge of the doubles. When finite bounds lie further apart than a double can hold, such as -max to max, the box width, the mean of the widths and a sum like x + a·b overflow. They come out infinite or NaN instead of a finite point inside the range. The fix must give finite, in-range values in those cases. Everywhere the plain arithmetic is already finite, the results must stay bit-for-bit what they are today, so that existing runs and seeded sequences do not shift.

Today the numeric helpers use the plain forms. A unit draw is mapped into a range as w·t + low, with w = high − low worked out ahead of time. A mean of widths is their sum over the count. The differential-evolution mutation and the diffusion step are x + a·b. For ordinary ranges these are fine. With finite bounds like −max and max, though, the width overflows to infinity. Then w·t + low is infinite, or NaN at t = 0, because infinity times zero is NaN. The sum of widths overflows the same way, and x + a·b leaves the doubles even when the true result would fit. The bounds are legal, so the code should not produce garbage from them.

I don't want to rewrite these formulas everywhere. The blend low·(1−t) + high·t would never overflow, but it rounds differently from w·t + low. It would move every sample in every existing run. So I'm adding small helpers that use the plain form whenever it is finite and fall back only when it is not. unit_lerp takes the precomputed width and returns w·t + low unchanged, with no clamp, even where that rounds a hair past high. Only a non-finite width makes it switch to the blend. mean_of_terms takes the already-formed sum and its terms. It returns sum/n when the sum is finite; otherwise it adds each term divided by the count. The two-max case should come out as exactly max, and a cap keeps the result from going beyond it.

For x + a·b I'm forming the sum at a power-of-two scale. Scaling by a power of two is exact, so the fallback is bit for bit the plain sum on operands divided by 8, multiplied back by 8. If the true result still lies beyond the doubles, the helper returns the largest double of the sum's sign instead of infinity. Callers that want to reason about the value beyond the doubles need the unsaturated form. For them, scaled_sum_of_product returns a ScaledValue: a finite mantissa-like v and the exponent it was shifted by. add_scaled_difference builds the mutation base + F·(a − b) on top of this, for a difference a − b that overflows on its own. With a = max and b = −max, a base of −0.9·max with F = 0.5 must give −0.9·max + max, and a base of 0.9·max must saturate to max.

Other code has to use these helpers. The DMC run state should take its step scale from a mean of widths formed without overflow, leaving out any width that is not finite. The diffusion step should use the scaled form, so that a step beyond the doubles is reflected, as its true value would be, instead of piled on a face. Those call sites get their own tests. Any other place that maps unit draws through a precomputed width probably deserves a look too.

The tests should fix the exact bits. In the ordinary case unit_lerp must equal w·t + low and may exceed high. Across the full double range, t = 0 must give exactly −max and t = 0.5 exactly 0. The mean must keep the plain quotient for small inputs and the per-term sum for huge ones, and x + a·b must follow the scale-by-8 identity. Saturation must keep the sign, and the scaled value must stay finite and match ldexp of the operands.